Getting the raw SQLite handle out of a Qt connection is written inline in SqliteStatements::Attach, which includes a driver type-name check. Other code probably needs the same handle. Put that lookup in one shared place so every caller checks it the same way, and give a clear error when the connection is unusable.

Right now Attach clears its statements, then asks db.driver() for its handle. It checks that the QVariant is valid and that its typeName is "sqlite3*", throws "The connection is not an SQLite connection." if not, and then casts constData to pull out the sqlite3 pointer. A second throw covers a null pointer ("The database is not open."). That type-name and cast logic is fragile, and it probably needs to be shared with the extension-loading code. I'll move it into a helper, SqliteExtensions::Handle(db), in core/db/SqliteExtensions.h, with the QSqlDriver and QVariant includes going along with it. The helper returns nullptr rather than throwing.

With that, Attach has one failure path. I'll merge the two messages into "The database is not an open SQLite connection." I still need to write SqliteExtensions::Handle itself so it covers a missing driver, a non-SQLite driver and a closed database. Tests should attach to a non-SQLite connection and to a closed SQLite one and expect the new message. A third test should attach an open database and prepare statements.